While a long command runs, no frames are drawn, so the status panel is supposed to draw its busy text straight to the screen as the command reports progress. That does not work reliably today. The busy text does not show up in the panel's last line when the progress ticks come. Users get no sign that work is going on until the command ends.

The busy text should appear on screen right away, in the status panel, as the command ticks. Drawing it must not disturb the rest of the window. An idle window with nothing pending should still ask for no new frame.

Today `BusyDrawHook` calls `window->PrepareFrame()` and then `DrawSubtreeToFront(panel)`. Preparing a whole frame in the middle of a command is the wrong tool. Probably it does not lay out and place the panel's lines from where the panel last was on screen. It may also leave the window thinking it needs a refresh. What the hook needs is narrower: lay out only the panel's lines, give them absolute positions from the panel's last placement, then draw the panel subtree to the front buffer. I'll give the panel its own `PrepareDirectDraw` for that and call it from the hook.

Drawing to the front buffer also depends on how the lines look. The busy line is a special `TZAVglutWigits_Text` that paints a Well background. Ordinary lines added by `AddLine` paint no background, and they are placed at a `HorizontalPadding` offset with `ExtraLineHeight`. So a line drawn over old screen contents can leave stale pixels behind. I'll build every line, busy or not, with one helper (`NewLineNode`): framed, no border, mouse-transparent, one `LineStep` high, Well background, and only the label colour differing.

With every line alike, `Layout` can walk the shown children in order and place each one at full line width. The content height comes from the line count plus one when the busy line is shown. This only works if the busy line stays the last child. It is created in the constructor before any status line, so `AddLine` must unlink it and add it back after each new line. The scroll bar is a child too, and the walk would reach it when it is shown. `LayoutScrollBars` runs after the walk and probably places it again, but that still needs a look.

The test should clear the front buffer to black and install a fake busy clock so the progress ticks of a posted command come a second apart. It then processes events, reads back the front buffer, and counts blue-dominant text pixels inside the panel's `AbsoluteRect`; a good number of them must be there. A second check goes in the routing test: after a displayed frame with nothing pending, `IdleTick` must leave `NeedsRefresh` false.